The recipe benchmark keeps its shared databases in a function-local static map. At process exit, that map is destroyed after the engine's process-wide keeper of file systems is already gone. The databases should be closed at exit while the engine's file-system state still exists.

Shared(n) keeps one Recipes per size in a function-local static map of unique_ptrs and builds each lazily on first use. The map itself is constructed on the first call, before any database exists. Opening the first database then creates the engine's process-wide holder of file systems, as a later static. Statics are destroyed in reverse order of creation, so at exit the holder goes first. Only afterwards does the map's destructor close the Recipes, which need that holder.

My fix is to register a std::atexit handler that clears made. I register it through a static const int initialised right after the first Recipes is created, which means after the holder already exists. Handlers registered with atexit run interleaved with static destructors in reverse order of registration, so this one runs before the holder is destroyed.

Clearing the map leaves it empty, so its own later destructor has nothing left to close. This needs <cstdlib>.

I won't reorder the statics by creating the holder explicitly, because the benchmark probably shouldn't touch engine internals. A test only needs the benchmark to exit cleanly after several sizes have been created.